The AVX2 wheel kernel can only decide 64 candidates per call, because it hands its answers back as bits of one 64-bit word. That caps every block the walk builds. Long walks, especially in the last brackets below 2^32, then repeat each divisor's setup far more often than needed. The kernel should accept blocks larger than 64 candidates and give one answer per candidate, so that long walks spread each divisor's work over more candidates. It must agree exactly with the scalar loop on every candidate, including on 32-bit x86 with a misaligned stack.

Right now this file defines an `Avx2` struct of lane operations: load, add, sub, xor, the low and high 16-bit multiplies, an absolute difference, a zero-lane test, a signed below-bound test, a mask and, and an any test. It instantiates the shared `WheelKernel<Avx2>` template through `primesAmongAvx2`, which returns a `std::uint64_t` whose bit j is the answer for candidate j. That return type is the limit. As long as answers are packed into one word, a block can never hold more than 64 candidates, and every caller reads them back with shifts and masks.

The callers are moving to a per-candidate answer array that the kernel fills through an output argument. The walk will then start at 64 candidates and double its block up to `kWheelBlock`. So the kernel has to stop returning a mask and write its answers out instead. The operations set therefore gains a `store`. I am also folding the kernel body into a shared include file that each instruction-set file pulls into its own namespace, here `nthprime::avx2`, rather than instantiating one template from a common header. This way the whole body, inline helpers included, is compiled with this file's AVX2 flags and lives in a namespace of its own. Probably that is what keeps the linker from merging an AVX2-compiled copy of some inline function with a baseline copy from another file. The renamed `Ops` struct sits in an anonymous namespace for the same reason.

With larger blocks, each divisor vector is worth more setup, so the kernel now computes the threshold floor(65535 / d) for 16 divisors at once. AVX2 has no 16-bit division, so I widen each half to 32 bits by unpacking against zero. Then I convert to float, divide 65535 by the divisor, and truncate back. Unpack and `packus_epi32` both work within 128-bit halves, so the lanes return in their original order. Saturation does no harm, because the largest threshold is 65535, for d = 1. Both 65535 and d are exact in float and the division is correctly rounded. I expect truncation to give the exact floor for every odd divisor, but that is an argument, not a proof, so a test must check all of them. The mark test changes too. Instead of an absolute difference against zero, the kernel asks whether two pairs of lanes are both at most their bounds. AVX2 has no unsigned comparison, so an or of two saturating subtractions compared with zero does the job. The helper `anyOf` lets the body test two masks with a single `testz`.

Other code has to follow. The test fixture, the benchmarks, the walk and the proof program all read answers through the new per-candidate type. The 32-bit misaligned-stack trampoline gains a third pushed argument, so its stack arithmetic changes. The scalar and other vector paths need the same shape, which I still need to check.

The tests should cover three things. First, the threshold computation must be exact for every odd divisor from 1 to 65535, run on each vector path. Second, the vector path must agree with the scalar loop on full and partial blocks. Third, it must still agree when called with the stack 0, 4, 8 or 12 bytes off a 16-byte boundary.